The door-movement test also asserts what the speed labels read before and after the bars move, which is not what it is about. Those label checks make it fail for reasons unrelated to door speed. It should check only that the doors move at their bar's live speed.

Today toggles_moveTheDoorsAtTheirBarsLiveSpeed first compares lblMaeSpeed to "0". It then sets HScroll1 to 1 and HScroll2 to 1234, and compares lblMaeSpeed and lblNakaSpeed to "1" and "1234". Only after that does it pick the mode and watch the doors. So a change in how the labels are formatted or updated would break a test meant to pin door timing. The settings tests still compare the lblMaeSpeed and lblNakaSpeed text against the expected labels, so the labels keep some coverage. I should still check whether the "0 until the bar moves" rule is tested anywhere else.

I'll keep the two setValue calls, because the door timing depends on those bar values. Once the label checks are gone, nothing in the file calls QLabel methods, so the QLabel include can go. I still need to make sure the file compiles without it. The test should then pin only the door movement against the bar values, including the front bar that moves mid-run and counts from the next pause.